Every request the HTTP client sends today goes through libcurl's multi interface on one strand, even plain http:// requests that need nothing curl offers beyond HTTP/1.1. We want plain HTTP/1.1 requests, whether direct or through an http:// proxy, to run on a built-in engine with its own connection pool. HTTPS, HTTP/2 and tunnels should keep using curl. Responses must look the same to callers whichever engine served them. Users need a setting that switches the built-in path off, and a per-host cap on idle connections. The built-in path drops curl's strand hop and per-transfer setup from the common plaintext case.

Right now `HttpClient::send` hands the raw request to `Engine::prepare`. That function does several jobs. It validates the method as a token, splits the URL, and rejects schemes other than http and https as well as an empty host. It asks `settings.proxies.proxyFor` for a proxy. It checks header names and values, and it fails when the deadline has already passed. It sets up the curl easy handle before the deadline check, which comes last. `HttpResponse` holds a `shared_ptr<detail::Transfer>` directly. Its `read` posts to the engine strand, and its `cancel` posts an abort there. The response type is therefore tied to curl, and the request checks are buried inside the curl path.

To add a second engine I first need one front door that does the checking once and then routes. I am moving validation, URL splitting, proxy choice and the early-deadline check out of `prepare` and into `send`. After that, `prepare` takes the already split `UrlParts` and the chosen proxy string, and assumes its input is valid. With the checks gone from the header loop, `prepare` no longer has to free the slist on the way out. The routing rule is simple: if `builtinHttp1` is set and `PlainEngine::carries(target, proxy)` holds, the request goes to `plain_`, and everything else goes to curl. `carries` probably accepts an http target with either no proxy or an http:// proxy, but I need to confirm that is what it checks.

For the response side I am adding an abstract `ResponseBody` with `read` and `cancel`. `CurlBody` wraps the Transfer, takes over the strand-posting code that `HttpResponse` used to own, and calls cancel from its destructor. `HttpResponse` then just forwards to whatever body it holds. Its constructor becomes public so both engines can build one, which means the friend declaration for Transfer goes. The `Waiter` and `BodyPipe` classes move into their own header so the plain engine can use them as well. The header also needs `PlainEngine` as a friend of `RequestBodyStream`. I considered subclassing `HttpResponse` instead, but it is a move-only value type, so an owned polymorphic body fits better.

The deadline needs care on two sides. `send` still rejects a deadline that has already passed, earlier than before. But some time passes between that check and `prepare`, so the remaining time can round down to zero milliseconds. For `CURLOPT_TIMEOUT_MS`, zero means no limit, so I clamp the value to at least 1 ms. I also have to keep `cancel()` safe to call twice. In `HttpResponse`, `cancel` resets `body_` after cancelling. In `CurlBody`, `cancel` moves `t_` out, so the destructor's second call does nothing.

Some other pieces follow from this. `TransportSettings` gets `builtinHttp1`, which defaults to true, and `maxIdleConnectionsPerHost` for the new idle pool. That pool keys connections by io_context and by host, and it checks a parked socket with a peek before reusing it. The client's documentation comment has to change. The plain engine runs on the caller's executor, which must not run handlers concurrently, and the client must be destroyed before the io_contexts it served.

Tests should cover the following. Validation errors, meaning a bad method, bad header names or values, an unsupported scheme, a missing host, and a deadline already past, should produce the same messages whichever engine would have carried the request. A plain http request should go to the built-in engine, and with `builtinHttp1` false it should go through curl. Requests to https targets, and http targets through a non-http proxy, should stay on curl. `read`, `readAll`, `cancel` and destruction mid-body should behave the same on both bodies. A deadline a few microseconds away should time out rather than run without any limit.